Beaming can go wrong after a goal and before a kick-off. The kick-off taker waits for its walk to end by a fixed count of think calls, not by how much of the server's beam window is left. A robot still standing up is beamed upright in whatever half-finished pose it has reached. The beam should go out in time, every time, and leave the robot in a sound pose.

Today beam() makes the kick-off taker end a walk by waiting up to 150 think calls, tracked in taker_beam_wait, and then waits on crouchInPlace() with no limit at all. That count bears no relation to the window in which the server accepts beams. I want to tie every wait to the window itself. A new beam_time_left() gives the seconds left. During a goal's pause it works from game_time minus kick_off_state.mode_since. Before a kick-off the clock stands still, so it works from the waited think calls converted at 0.02 s divided by sub_steps. I rename the counter to beam_wait because it now counts every wait, not only the taker's. It is incremented on each call once the side is known, and reset when the beam goes out.

The deadline takes BEAM_LEAD off the time left, because the play mode is seen late and the beam lands a cycle after it is sent. A fallen robot waits for its stand-up to finish but is still beamed once the deadline passes. Otherwise it would play on from where it lay. The taker ends its walk only while more than CROUCH_TIME remains, and past the deadline it beams even if not crouched. The taker branch now skips fallen robots. I also report the sent place, rounded to a tenth as the message writes it, through beamSent, which still needs adding on the agent. A test should pin the deadline cases: a robot fallen past the deadline, and a taker still walking when little time is left.